A grid's title-click sorting can only use the model's own sort. Some windows have their own sort logic and need a title click to use it instead. Also, when rows are inserted into or removed from the dataset, the grid's automatic cursor move should not post or drop the row the user is editing.

Today titleClicked works out the next order and calls model_->sortByColumn. It updates the header's sort indicator only when that call returns true. A window that sorts some other way, for example by re-querying with an ORDER BY, has no hook here. I'll add an optional std::function held in the grid and call it in place of the model's sort when it is set. Its bool return keeps the existing contract: when it returns false, the order and the indicator stay as they were. A virtual on DbGrid would force subclassing for each window, and a plain callback fits the existing setOnActivated style.

The second problem is in QTableView. When rows are inserted or removed, it moves its current index itself, and that runs currentChanged. currentChanged then posts the row or moves the dataset, as if the user had navigated. That move comes from the dataset, so I'll override rowsAboutToBeRemoved and rowsInserted to set following_ for the duration of the base call and restore the previous value afterwards, so nesting stays correct. I also want to check that currentChanged really skips its posting path while following_ is set. While I'm here, both error prompts go through showError from Guard.h. A test should check three things: removing a row while another row is in edit leaves that edit pending, a false return from the sort callback leaves the indicator unchanged, and a true return sets it.